Right now, settings the player changes on the in-game options screen go nowhere: they are not written to the player's settings file, and changed keys or the fullscreen choice don't take effect until the next launch, if then. Wanted: saving on the options screen writes the settings file at once and applies the keys and window mode live. The end-of-run save must keep those choices instead of overwriting them with stale values.

Today PlayerSession::Begin hands the game the settings to use and configures ProgressBook with a saver, but it gives the game no way to persist settings. Only End writes the file. It starts from m_Saved, which is what was on disk at launch, folds in the window state, and saves when the result differs or no file existed. If the options screen could save mid-run, End would still compare against launch-time m_Saved and might write those older values back. So I pass the game both the on-disk settings and a save callback through GameOptions. The game feeds them to SettingsBook along with an apply hook that rebinds keys and toggles fullscreen. When the game actually started, End refreshes m_Saved from SettingsBook::Saved() before merging the window state.

I'm moving the save-and-record logic out of End into a private SaveSettings. Both End and the callback then update m_Saved and m_HadFile the same way. I considered having SettingsBook call m_Files directly, but keeping m_Saved in sync belongs with the session. When SettingsPath() is empty I leave the callback empty, which means settings are not kept. The lambda captures this, so the session has to outlive the app's run; that probably holds, but I should check it. Tests should cover two things. A mid-run save followed by End must keep the new values on disk. A run where the app never starts must leave m_Saved untouched.